Searching for an MPEG frame sync byte by byte is slow. The search should read blocks, using the frame buffer that callers already pass in. The seek-index test that caps total bytes read must still check that the data is read about once, while leaving room for the small overshoot that block reads cause.

Today ReadFrameHeader skips the bytes before a sync and leaves the header and CRC in buffer[0..5]. The test SameAnswersAsContinuousPlaybackInAnyOrder checks that src.bytesRead stays under 3000 * 4 + c.gapBytes + 64. That bound works only if the reader stops right at each header. I plan to have the sync search read a block at a time into the caller's buffer, which is kMaxFrameBytes long. This avoids one read call per byte and needs no new scratch storage. The price is that a search can read past the header it finds. I will update the header comment to say the buffer serves the search.

The overshoot of a search is at most one buffer. Bytes it reads ahead must be handed back or kept for the next read, or frames would be lost. I will probably check that ReadFrameHeader and the frame-body reader agree on this. So I am allowing 2 * kMaxFrameBytes of slack on top of the old bound. That still catches a real re-read of the stream, which would roughly double bytesRead. The test still checks FramesKnown equals 3000 and that each seek's offset and startTime match continuous playback. That proves the block reads drop no frames.